The extra settings side panel is still a bare QFrame, and TfrmMain builds its widgets piece by piece across several build functions at hard-coded positions. The panel should own and lay out its own controls, so the main window only refers to them.

Right now buildStatusControls creates the four IQ status labels, StIDCoffsetStatus, StQDCOffsetStatus, StIQComp and StIQQuadra, through text() with ExtraPanel as parent at x 504 and y 206 to 266. The same panel's scopes, spectra, loop-coefficient sliders and the R_Modcod check box get built in other build functions. ExtraPanel is about to become its own panel class that creates these children itself. If the main window kept calling text() here as well, each label would exist twice on the panel, and the main window's pointer would aim at a stray copy while the panel shows its own.

So I turn the main window's members into aliases of the panel's widgets. The rest of TfrmMain keeps writing status text through the same member names. This has two conditions. ExtraPanel must already exist before buildStatusControls runs, or reading the aliases goes through an invalid pointer. The panel class must make these four members publicly reachable. Both still need checking. A test should confirm each alias points to the panel's child with the matching objectName, and that the panel has only one child with each of those names.